Saving a sidecar works on paths from start to finish. If the sidecar or its folder is replaced between the read and the save, for example by a symbolic link or a different folder, the save can write somewhere other than where the sidecar was read. The replacement file also loses the original's owner, group and extended attributes, and nothing notices when another program edits the sidecar in the meantime. A save should stay in the folder it read from, keep the original file's attributes, and refuse sidecars too large to parse comfortably.

Every call in the file-system layer that names a file takes a path today. availableCapacity runs statvfs on a folder path, linkStatus and status stat a path, readFile reads a whole path up to kMaximumReadBytes (64 MB), and remove, createExclusive and rename all take paths. The save resolves a link with fileToReplace, which calls linkStatus and then resolved, and it writes next to whatever that returns. Each of those calls looks the path up again, so between the read and the final rename the folder or the link can point somewhere new, and the save follows it. FileInfo holds only size, mode and three type flags, which is not enough to tell whether the file on disk is still the one that was read.

My plan is to open the sidecar's folder once with O_PATH|O_DIRECTORY when the sidecar is read, and do everything after that relative to that descriptor. The calls become statusAt, openForReading, removeAt, createExclusive and renameAt, each taking a single name component. availableCapacity switches to fstatvfs on the folder descriptor. I could keep resolving paths and re-checking them with linkStatus before each step, but that still leaves a gap between the check and the use. Anchoring on a descriptor closes that gap. It also suits O_NOFOLLOW, so a link standing where the sidecar should be fails instead of being followed.

To detect edits made by others, FileInfo gains device, inode, link count, owner, group, and mtime and ctime in nanoseconds. sameState compares identity, size and both times. sameFile compares identity only. A lock comes from flock with LOCK_NB, so a second saver gets EWOULDBLOCK instead of waiting. Reading is split into openForReading and readAll(fd, limit), so the size check and the read happen on the same open file. Beyond the limit the read fails with EFBIG. The limit drops to 16 MB as kMaximumSidecarBytes, because parsing costs many times a file's size in memory. openForReading must still reject a folder with EISDIR and a pipe or device with EINVAL, and it must not block on a pipe.

The replacement should look like the file it replaces. setOwner tries owner and group together, falls back to the group alone where only that is allowed, and returns EPERM when neither works. copyAttributes copies extended attributes between open files. An attribute this process is not allowed to set, such as a security label, is skipped rather than failing the save. A file system that reports ENOTSUP counts as having no attributes. flistxattr and fgetxattr can return ERANGE if something grows between the size query and the read, so both retry. createExclusive opens O_RDWR because the attributes are read back from it. The old kDefaultSidecarMode in the save code, and the leftover kFileSystemErrorDomain string that ErrorDomain::fileSystem replaced, can go.

With descriptors everywhere, leaks become a real risk, so I'm adding a small move-only Descriptor that closes on destruction and has an explicit close() that returns the Status. It closes through fileSystem() as it stands at that moment. That means a test override has to outlive any descriptor opened under it, which I need to keep in mind. The save code needs reworking around the folder descriptor: the free-space check now also needs the document's size. The fuzz harness's MemoryFileSystem has to become name-keyed, give each file an inode, and keep that inode until the file is replaced, so sameState behaves the way it would on disk.

Tests should establish these points. A save lands in the original folder even after the folder path is swapped. A sidecar replaced by a link is not written through. An edit made during a save is detected through sameState; the test-hook pause after flush makes this testable. A file over 16 MB is refused with EFBIG. Owner, group and extended attributes carry over to the replacement. A second concurrent save sees EWOULDBLOCK.